The header and list view controls exist in the controls layer but are never registered when the platform starts up, so windows that create these classes fail. They should be registered with every other built-in control, so list-style UIs work out of the box.

RegisterAllControls in corvale::controls walks through each built-in control's registration function, ending with toolbar, rebar and tree view. Header and list view have their own header files, probably with matching register functions, but nothing here calls them. So their window classes are never registered, and anything that creates one fails at creation time. The fix is to include platform/controls/header.h and platform/controls/list_view.h and call RegisterHeaderClass and then RegisterListViewClass at the end of the sequence. I put header first because a list view in report mode probably creates a header child, so that class should already exist. Lazy registration inside the list view is possible, but every other control follows the central pattern, so I keep it consistent.

The aggregate include file that pulls in tree_view.h also needs both headers, so callers get the declarations. A test should call RegisterAllControls and then create a header and a list view by class name, and both should succeed. It should also check that calling RegisterAllControls a second time does not break anything, if the other controls already handle that.